When an alarm box appears, the program raises its active window to stay on top, and answering the box is meant to undo that. Today the undo acts on whatever window is active at that moment. So the raised window can stay above every dialog opened later, and a window that was deliberately on top, such as the floating window, can lose that. Undoing must clear exactly what the raise set, and nested alarm boxes must work too.

Today RaiseApplication sets or clears Qt::WindowStaysOnTopHint on QApplication::activeWindow() and then shows and raises it. The raise and its undo therefore each pick their target at call time. When the box closes, focus has often moved, for example to the floating window or to another box. The undo then clears the wrong window and leaves the one it raised on top. Clearing the floating window's own hint is just as wrong. Calling show() unconditionally also makes a hidden window visible, because changing the flag hides it.

I'll keep a stack in TMainAppForm, m_raised, with one entry per raise not yet undone. Each entry lists the windows that raise actually set on top. I use QPointer so a window that is deleted before the undo is skipped. If the active window already has the hint, I only raise it and record nothing, so the undo leaves it alone. Each undo pops the last entry, which makes a box opened inside another box's loop undo within the outer pair. An undo with an empty stack does nothing. The test should cover the nested case with the floating window active at undo time, check that visibility is kept, and check that a raise made while the floating window is active leaves it on top.